When the color vertex shader fails to assemble, the user sees the assembler's text in an "Error" box, but the failure code is never recorded. A failed shader creation already goes through the result check. Assembly failures should also go through it after the box, so they are logged the same way and can be diagnosed.

Today `CreateColorVertexShader` handles a failed `D3DXAssembleShader`-style result by showing a `MessageBoxW` with the error buffer, captioned "Error", and then releasing and returning false. `CheckHResult` only runs for a failed vertex shader creation, so the assembler's HRESULT never reaches the message ring. I plan to call `CheckHResult(assembled)` right after the box, before the releases. I keep the box first because the assembler's text is the useful message for the user. The header comment needs updating to describe this order.

There is an edge case: `assembled` can be `D3D_OK` while `code` is null. In that case `CheckHResult` probably records nothing, and that needs a look. The tests should pin down three things: the ring is still empty when the box appears, a single entry equal to `DXGetErrorString9W(D3DXERR_INVALIDDATA)` with `kCodeWarning` follows the box, and nothing else is queued. The line renderer test drives the same fault. It should clear the ring before injecting the fault and assert the same entry, since its earlier draw may have left messages in the ring.